The player-engine tests only pass in the order they are written. The engine library, once loaded, stays loaded for the whole process. The case that checks the player page's error when the engine cannot be found therefore relies on no earlier case having loaded it, and the case that checks each core's read-ahead bounds loads it. If a single case is run on its own, the cases are reordered, or a case is added, the error case can go wrong for reasons unrelated to the behaviour it covers. Each case should start with no engine loaded, whatever the order. A failure should also be reported plainly rather than crashing the test when the player page goes away during a wait.

The class comment states the current contract: the cases run in order, and the engine is not loaded until the last one. playerPageWithoutEngineShowsItsError points engine::setLibraryPath at a missing file and expects the error overlay. That only means something if engine::loaded() is still false when it starts. coresBoundTheirReadAhead calls engine::load() directly. If it ran first, or if some case added later loaded the engine, the error case would find the engine already there. Nothing in the case would notice. It would simply fail or pass for the wrong reason.

An unload step between cases is not an option, because the engine stays for the process. Splitting the cases into separate test programs would also work, but it adds build targets for two cases. The shared test environment now provides a way for a case to re-run itself alone in a fresh process of the same test program. The VORA_RUN_IN_OWN_PROCESS macro, placed as the first line of a case, starts the case there, waits for it, turns any failure text into a QVERIFY2 and returns. I'll use it in both cases that load the engine. In the error case I'll also assert that the engine is not loaded before anything else happens. That makes the assumption explicit and turns a silent order dependency into a clear message.

The waits need attention too. page is a QPointer. Today `QTRY_VERIFY_WITH_TIMEOUT(page->scope().uiController->errorOverlay(), kWait)` dereferences it on every retry, so if the page is popped or destroyed during the wait, the test crashes instead of failing. I'll put the lookup in a small lambda, errorShown, that returns null when the page or its uiController is gone. I'll wait on it with a message that tells "no error view" apart from "the page went". The same lambda serves the later check that the second entry shows no error overlay.

The wait for the player screen in the second half has the same problem. I'll let it end when the page is gone or a screen exists. Then a separate QVERIFY2 on page reports the page's disappearance, instead of the next line crashing on a null pointer.

One edge case is that the library path set in the error case now only affects that child process, which is what I want. I should check that data rows would be carried into the child if either case gains them, since the helper says it handles them. To test this, I'll run each case alone and run the whole suite in reverse or shuffled order. In every run, the error case should see the engine unloaded at its start, and both cases should pass.